When a capture starts, the screen snapshot can still contain our own windows, such as the menu whose item started it or other open windows of the app. The snapshot should show only the desktop, so these windows have to get out of the way first, and the desktop needs to be repainted before the picture is taken.

The app now hides its own windows just before taking the snapshot. The DisplayCapture interface then needs a way to wait until the desktop has painted over the area those windows left. On X11 I can watch drawing on the xcb connection. The portal-based DisplayCapturePortal has nothing like that: the compositor hands out whole frames, and the screenshot comes from the portal. For the portal, the practical choice is to give the compositor time to take in the unmapping and draw about two frames. I set that at 34 ms, which is two frames at 60 Hz, and never wait longer than the bound the caller passes.

If the area is empty, there is nothing to wait for and the method returns true at once. During the wait I run a local QEventLoop with ExcludeUserInputEvents, so that the unmapping goes out and timers keep running, but no clicks or key presses get handled in the middle of the wait. The method always reports success, because it has no way of telling whether the redraw really happened. The method also has to be declared in the header. Its behaviour is timing-based and hard to unit-test. The important checks belong in the AppDelegate tests with the fake capture: the wait happens before any display image is requested, and it covers the area that was uncovered.